The user-facing output texts are spread out. The export messages live in the export code, the label texts have their own header, and the printer messages live elsewhere again. This makes the wording hard to review and keep consistent. All output messages should come from one place, and the tests should check against that same source.

Today the export file builds its own dialog texts with exportReadyMessage and exportFailedMessage. The label code pulls its wording from the labeltexts namespace. The printer-related texts such as the no-printer message probably sit with the printout code. Tests reach into each of these locations separately. For example, this export test checks that exportFailedMessage includes the native path when a folder is really a file.

I'm merging these into a single messages namespace under output, and I'm naming each function after what the user is told. Export's failure message becomes rosterNotExported and its ready message becomes dataIsReady, with the wording kept word for word. I'm replacing the old names outright instead of keeping forwarding aliases, because a single vocabulary is the whole point. That means every caller needs updating: exportRoster, MailingLabels, the labels tests, and this export test, which now includes the new header. The test should keep checking that the failure text carries the native path and that the file on disk is left untouched.